A long load cannot be stopped partway, and a stop that ends a read early would be reported like a broken file. When the progress callback passed to the session's Load returns false, the load should end with the usual abort. The session, the view and the warnings should stay exactly as they were, and the same file should load normally afterwards.

Today a read ends in one of the known stop reasons. DescribeFailedRead returns nothing when some sample was stored or the read was complete, and otherwise names the cause. DescribeIncompleteRead explains a partial read and says the rest are 0. A read cut short by the caller fits none of these. If nothing was stored yet, it could pass for "holds no samples". If some samples were stored, it would be called incomplete. So I want a separate cancelled stop reason, and both describers should return empty for it. With that, DescribeFailedRead no longer needs its early check for Complete. The switch already breaks on Complete, so the guard can keep only the stored > 0 test, and Cancelled joins Complete there. DescribeIncompleteRead adds Cancelled to its empty cases. The header comments should say this.

Load itself, probably in the session code, has to throw fw::EAbort when the callback returns false. It must do so before it touches the buffer, the view or the controls. A warning would be the wrong answer for a choice the user made.

The test cancels on the very first progress call. It checks that the callback ran exactly once, that read never exceeds total, and that fw::EAbort is thrown. It checks that no view calls beyond the expected ones happen, that the snapshot is unchanged and that no warning appears. A second Load of the same file, with a callback that returns true, must then give Ramp(9, 5.0). That shows the cancelled attempt left no state behind.